The SurfaceLayout test checks three names that must not resolve as three near-identical EXPECT_EQ lines. When one fails, the output does not say which name was looked up. These lookups should be written once, and each failure should report the name that wrongly resolved.

Today the test asserts that Find returns nullptr for "txtField(0)", "txtField(8)" and "cboNothing" in three separate statements. None of them has a message, so a failure gives only line numbers and I have to map them back to names by hand. I want to fold these into one loop over a brace-initialised list of const char*. Each iteration streams the current name into the failure message. Then a failure names its lookup, the same way the combo box check already says "a button is no combo box".

What the test checks stays the same: Find must still return nullptr for all three names. That covers the index just below and just above the txtField range and a name that does not exist. No production code changes. I am also tidying the RenewalSet tests nearby, folding the case-blind field-name checks into the write-conversion test. That is a separate cleanup.